A few lines have grown past the project's line-length limit. One is the comment above the kept_parts_line declaration, which runs long where it mentions marker_fault and read_marker_records. These should fit the limit again so the code reads cleanly and passes the formatting check, with no change in behaviour.

The comment above the kept_parts_line declaration has one line that runs well past the others. The overflow begins at "(marker_fault as read_marker_records", which was probably squeezed in when the marker_fault parameter was documented. I will reflow just that paragraph, from "it is, and is missing to the game" through "on that", so each line stays under the limit. The words stay exactly as they are. Only the breaks move. The declaration and its default arguments for marker_fault, unrecorded and aside stay untouched, so callers see nothing new.

The same pass covers the other long lines. In the build placeholder, the loop that joins the kept paths gets its body put on its own line. In kept_parts_line's body, the long concatenation gets wrapped, and the comment on hidden_folders is rewritten and split over two lines. No test can catch a change in behaviour because nothing behaves differently. The check is that the formatter or lint passes, and that the existing tests of the kept-parts text still pass unchanged.